The desk grid on the waiter main screen does too much work whenever it is refreshed: after a desk-state refresh, on opening the screen, or when the remembered group and state are chosen again. Every tile is filled from scratch each time. Its fonts, text colours and message badge style are set again, and the badge is hidden and shown again, even when nothing about the desk has changed. The grid can also be filled more than once per refresh. Tiles whose content is unchanged should be left alone, and the grid should be filled once per refresh, asking only for the tiles in view.

Right now `fillCell` sets everything unconditionally. It gives `txtSeatInfo` and `txtSeatInfoCode` a fresh `boldFont(30)` and `boldFont(20)`, writes a new palette with the tile's text colour into both labels, and hides `txtSeatInfoMessage`. When the state has a message, it sets the message text, font and a style sheet built from `colorText(colors.text)`, then shows the badge again. Setting a font equal to the current one still delivers a font change to the label and lays it out again. Resetting a style sheet re-polishes the widget. Hiding and then showing the badge makes it disappear and reappear within one fill. Multiplied by every tile on every reload, that is the cost I want to remove.

The controller adds to it. In `showSelTabView` the group and state buttons are "clicked" from inside their creation loops, and the reply handler of the state refresh reloads `seatColl` before calling `showSelTabView`. So one refresh can fill the grid several times. I am moving the grid to a dedicated `WaiterMainSeatCollView`, which asks its data source only for the tiles in view. The controller marks the remembered buttons without reloading and then fills the grid once, or reloads it directly when there are no groups. The data source's overrides and `registerCells` change their parameter type to match. `numberOfSectionsInCollectionView` goes away, since the new grid's data source interface no longer asks for it, and the grid has a single section anyway. The delegate in `WaiterMainSeatInfoDlgLyt` switches to the new grid's delegate interface the same way.

Inside `fillCell` I make each write conditional on a real difference. A small helper compares `label->font()` with the wanted font and only calls `setFont` when they differ. For the two text labels I skip the palette write when the `WindowText` colour already equals `colors.text`. For the badge I build the style sheet string first and call `setStyleSheet` only if it differs from the current one. Visibility becomes a single `setHidden(!message)` at the end, so a badge that stays visible is never hidden in between. I considered caching the last-filled `SeatInfo` on the cell and skipping the whole fill, but comparing the widgets' own state is simpler, and it stays correct when a reused cell was last filled for another desk.

Some parts stay as they are. Text is still set every time, since `setText` with equal text is already cheap in Qt. The background colour and `layoutLabels()` still run on every fill, and so does the selection border. Whether those also repaint needlessly still needs a look. When a desk gains or loses its message, the badge's visibility must follow. When a desk's state changes colour, the palette and style sheet must update. The early return for a missing or out-of-range item still hands back the plain cell.

A test should refill one tile twice with the same seat and check that the second fill sends no font change events and leaves the style sheet and palette objects untouched. It should also check that switching to a state without a message hides the badge, and that a state with a different colour updates both labels' text colour and the badge background. On the controller side, I want to pin down that `showSelTabView` reloads the grid exactly once, with the remembered indices clamped to 0 when they are negative or past the end.